The command-line tool cannot list the serial ports the system reports. It also cannot open a port by its device name such as "ttyUSB0", cannot read an apply config from standard input with "--config -", and gives no summary of what read or write did or how long it took. These gaps make scripting and everyday use awkward.

Today CommandServices carries only the line factory, clock, message sink, progress callback, output sink and the stop signal. So a command has nowhere to get the system's serial devices, no way to read standard input, and no hint about whether a person is watching standard error. I want all three to come through the services, the same way output and stopSignal already do. That keeps them injectable for tests rather than having commands call the system directly. I am adding a SerialDeviceCatalogue member (which needs port_catalogue.h), an input function that takes a byte limit, and a reportDuration flag. main fills them from systemSerialDevices(), a QFile on stdin, and isTerminal(stderr).

The new members have defaults: an empty function means no devices and no input, and reportDuration is false. Existing brace-initialised services in tests therefore keep compiling. A command must check the catalogue function before calling it, as devicesFound does in the ports command. runCommand's comment should say that a port named by its device name opens the listed device. Tests should pin down that name lookup, input truncated at the limit, and no duration line when the flag is false.